The generator writes only one month of e-Defter files per run. It cannot produce a run of consecutive months whose serial numbers and entry and line numbers carry on from month to month. Nor can it produce a set with a known defect in it. Tools that check a whole set need both, so they can test continuity across months and across a year's end, and so they can be shown specific, deliberately broken cases. The wanted result: one run can cover a month range, the user can ask for named faults in chosen months, and the run reports exactly where each fault was placed.

Today main parses the options and calls ledgergen::generateMonth once. It prints any warnings to stderr, then prints each written file's size and name. The help text says the tool writes one month's journal, ledger, their berats, the GİB-approved berats and the defter raporu. There is no way to ask for several months, and no way to ask for a flawed set. To test continuity between months, a user has to run the tool once per month, and the second run knows nothing about the first one's serials or counters.

The library side is becoming generateMonths. It takes the same Options, loops over the range and passes a continuity record (year, last serials, next counter and next line) from month to month. The record resets when the fiscal year changes. Keys and certificates are issued once and shared, so every month carries the same seal (a second one from July with --key mixed). Outcome gains a planted list with one line per fault. In this file I switch the call to generateMonths and, after the file listing, print each planted line to stdout. The spec for the tool says each planted fault produces one line on standard output, of the form "Hata eklendi: AD · DOSYA · YER". Writing those lines after the file sizes keeps the existing listing unchanged in form, and puts the fault lines where a test can pick them out.

I add two options. The first is --months, taking YYYY-AA..YYYY-AA, which replaces --month and applies every other option to each month. The second is --fault, taking AD[@YYYY-AA], which can be given more than once. When the month is left out, the fault goes into the range's second month, or into the only month if the range has just one. Range and fault parsing belongs in the options code. The range there has to run forwards, and an unknown fault name is rejected. So main only needs to declare the options and describe them. I describe the fault names in description() rather than in each option's help, because the list is long and each name needs a sentence saying what breaks: missing-part, missing-berat, dr-amount, dr-count, berat-entry-count, berat-size, tax-line, unbalanced-entry, entry-date, serial-gap, number-overlap and kebir-line-missing.

The description also has to state two things that users of the tool depend on. First, changed files are re-signed, and berats carry the ledger's new signature value. Every signature therefore stays valid, and only checking the set as a whole reveals the fault. Second, the defter raporu is written from 2019 onwards. For the single-berat faults (berat-entry-count, berat-size, tax-line), the GİB copy gets the same change. missing-berat drops only the taxpayer's YB and keeps the GİB-approved one. missing-part needs --part-size, since only a split month has a part 000002. unbalanced-entry keeps the entry totals consistent with the lines, and it leaves the kebir and the defter raporu unchanged.

Edge cases I need to watch: a range that crosses a year boundary, where serials and numbering restart; a month before 2019 with no report, where the DR faults can have nothing to act on; and a fault naming a month outside the range. The options and generator code need a look to see how those last cases are reported, whether as a usage error or as a warning. The fault names in faultNames() have to match the help text exactly.

Tests should cover a few things. A month range like 2024-12..2025-02 with parts should show serial and number continuity within a year and a restart in January. A December 2018 run should produce no DR file. For each fault name, the stdout line should name the file and place, and that file should actually show the described defect. The existing single-month scenarios should still pass unchanged.